The "export original with library metadata" test checks that the library's title, caption, keywords and position end up in the exported copies. It does not check how the export gets there. A photo's original file could be opened several times during one export, once to compare its values and again to write them, and the test would still pass. I want the test to require that each still photo's original is read exactly once during the export. Then the values compared are the ones from the read that produces the copy, and a regression to repeated reads fails the test.

Today LibraryValuesAreWrittenIntoTheCopies selects Pumkins2.jpg, St James Park.jpg, IMG_3092.heic and two videos, runs ExportOriginalPhotoWithPhotoLibraryMetaAction through AppDelegate::forward, and then inspects the copies with exiftool. Nothing in the test counts how often the originals are touched. The merge side now copies files that already agree with the library unchanged, so the export probably also decides whether to rewrite based on the file's current values. If that check opens the file separately from the write, the file can change between the two opens, and the work is done twice. The test should make that visible.

I want an observer that sits outside the code under test, so I'm using inotify on Linux. A small helper, opensDuring, sets up a non-blocking inotify instance and adds an IN_OPEN watch on each path. It runs the work as a callback, then drains the event buffer, counting events per watch descriptor mapped back to its path. Because the descriptor is non-blocking, read returns no more than zero once the queue is empty, which ends the loop. The buffer is aligned for inotify_event, and I step through it by the event size plus its name length. The alternative would be a counting hook in production code, but that would couple the code under test to the test. Watching the files themselves measures what actually happens.

I only watch the three stills. The videos go through another path that may legitimately open the source more than once, since it keeps every stream. The test will expect exactly 1 open per still, with the path in the failure message. One caveat: an open made by a child process such as exiftool also counts, so the production path must open each original once in total. That is exactly the guarantee I want to hold.